When autosave cannot write recovery copies, the message it puts in the status bar's hint field reads "Recovery copies cannot be written to <folder>: <reason>". With a long folder path that is too long for the field, so the reason gets lost. The status bar should show a short failure notice that stays readable, with the full folder and reason still available to the user.

Right now reportFailure builds one long string holding the folder and the reason, stores it in m_failure, and puts it into the info tool's caption. The hint field is narrow, so the useful part, the reason, ends up hidden. I'll make the caption just "Autosave failed: <reason>" and put the full sentence, with the folder passed through QDir::toNativeSeparators, into the tooltip of the info tool's label, LabTool(). Cutting the path down inside the caption is the other option, but then the folder could not be read at all. The reason strings come from RecoveryFolder::claimSession, and they read better on their own if each one names the Recovery folder, so I'll adjust those as well.

The tooltip must not outlive the failure. Right now write clears m_failure every time it succeeds. From now on it will also clear the tooltip, but only when there was a failure to clear, so that a normal save doesn't touch the label. The existing status-bar test should expect the caption to start with "Autosave failed: " and still see no dialogs.